klavedo-import copies a dictionary's text into its output and its messages byte for byte. If a source holds control characters, they reach the terminal. This happens when a lookup prints an entry, and it happens when the importer reports a name or key back on standard error. Such bytes can steer or garble the terminal. Control characters should be neutralised in both places. The summary should also say how many were replaced and with what.

Today Say formats its pieces with a trailing newline into a buffer of MESSAGE_BYTES and hands that straight to WriteStandardError. SaySummary does the same with its own snprintf. Names of outputs and other text from outside therefore go to the terminal raw. I want both paths to go through one helper, SayLine, which escapes control bytes with EscapeControls and then appends the newline. The newline has to move out of the format strings: if it stayed in, it would be escaped along with everything else. EscapeControls gets one byte less than the buffer, which leaves room for the '\n'. After the newline the helper writes the terminator, and I need to check that this still fits. That depends on EscapeControls stopping short enough within the size it is given, so I should confirm its contract. The output side counts replacements in a new ImportSummary field, controls. The summary adds that count, and names the replacement as '?' when an encoding is chosen and U+FFFD otherwise. That matches the writer, which emits '?' under an encoder and the UTF-8 replacement character without one.

I escape messages rather than drop the bytes because the user still needs to see which name was meant. A test should feed a source name and head words containing ESC and other control bytes. It should check that stderr carries no raw control bytes and still ends each message with a single newline. The summary count should be pinned for both the UTF-8 and the single-byte encoding cases.